When digitizing by hand, a click lands exactly where the pointer is, so hand-digitized points drift a pixel or two off the marker's centre and the error carries into tracking and results. Add a sequence option, shown in the search options as "Snap clicks to the marker centre", that moves a click onto the centroid of a nearby marker. The option must respect Bright Marker and Size, leave clicks far from any marker where they are, and be saved with the document.

Today a click is stored as the frame point under the cursor. The only centroid finder, BrightCentroid, assumes a bright disc, and the tracker uses it only inside SearchMarker when subPixel and brightMarker are both set. I plan to generalise it into MarkerCentroid with a bright flag so dark markers work too, and rename its callers and its unit test. I then add SnappedClick, which returns the click unchanged when the option is off, when the click has no position, or when there is no tracked source. Otherwise it runs the centroid search with half set to the marker size, but at least 1. The centroid works in frame rows while clicks are offset by kClickRowOffset, so I shift into rows before the search and back after it. LocateNextPoint's bright-marker subpixel branch has to add the same offset in y so that tracked points agree with clicks. The truth values in the tracking tests also shift by that offset. If the centroid lands more than half pixels from the click, I keep the click as it was, so a stray click on empty ground is not pulled onto noise.

The options sheet needs the checkbox, with a tooltip, and it needs writing back. The document round-trip test should check that snapToMarkerCentre persists. A GUI test should enable the option through the sheet, click a few pixels beside a disc and expect the stored point to be within a pixel of its centre. It should also click far away and expect the point to equal the canvas geometry's frame position for that click.